The layout test that checks whether each control's text fits its rectangle wrongly fails any static text that ends with a line break, such as the requeue summary. It counts an extra empty line that shows nothing. Text that visibly fits should pass, so the check only flags real clipping.

ExpectTextFits measures h->text with DrawText using DT_CALCRECT-style formatting at the control's width. It then requires the needed width and height to be within the rectangle. When the text ends in "\n" or "\r\n", DrawText counts the empty line after the break and adds a full line of height. The requeue summary ends with a line break, so a control sized exactly to its visible lines is reported as too short. Its new fit code sizes it as the larger of its starting height and (lines − 1) line pitches plus one line height.

I plan to measure a copy of the text with one trailing "\n" and then one trailing "\r" dropped. Only the final break goes; earlier blank lines still count, because they do take room. A test should pin down that text ending in a break needs the same height as the text without it. It should also show that a real overflow still fails.